The project's own free helper functions and methods start with a capital letter, while Qt and the rest of the code use a lower-case first letter. The mix makes calls harder to read and to guess. Every such helper and every call to it should follow Qt's lower-case style.

The about dialog uses two project helpers. It sets its 32-pixel icon from ApplicationIcon(). Its keyPressEvent opens the manual through help::Show() when F1 comes without Shift, Control or Alt. The declarations are being renamed to the lower-case style: the icon and data-path helpers, the help namespace with both Show overloads, ManualPath and Destroy, and the entry dialog and application methods. Once that happens, this file no longer compiles until its two calls follow. I could keep the old names as forwarding wrappers for a while. That leaves two spellings for one function, which is the inconsistency I am trying to end, so I rename the calls outright. Handler-style names such as OnInitDialog, InitInstance and InitImageList stay as they are for now.

Nothing about behaviour should move. The F1 modifier check, the early return, the pass-through to QDialog::keyPressEvent and the icon size all stay the same. A build of the whole project catches any caller I miss. A test that sends F1 to the about dialog should still open the help window. The about icon should still have a 32×32 pixmap.